Today a worker thread the system refuses to start always ends the program with an error line. That fits threads the program cannot run without. It is wrong for helpers the program can do without, because a missing helper should not bring everything down.

I want a second way to start a worker. When the thread cannot be spawned, it should leave one debug-level "failed to spawn thread: " line, tell the caller it failed, and let the program carry on. When the thread can be spawned, the body should run on a thread of its own.

The fatal path already has a test. Under the threadsafe death-test style, a child caps RLIMIT_AS at the address space in use plus a small margin, asks for a worker, and the test expects "ERROR quarvelin_test] failed to spawn thread: " before the program ends. That path is right for required threads. It gives no choice to a caller that could cope without the thread, probably something like a helper for signal handling, though that still needs a look. So I am adding `try_start_worker`. It takes the same target and a noexcept body, and returns a bool instead of ending the program. A bool fits better than an exception: the body is noexcept, and the caller only needs to know whether to fall back. The refusal is logged at debug, not error, because nothing has gone wrong that the user must act on.

The refusal test reuses the RLIMIT_AS trick with a 512 KiB margin, and I skip it under ASan and TSan because they need more address space than that leaves. In the child I have to call `log::configure("debug", "never", "")` first, or the debug line would be filtered out and the regex could never match. That call is why the file now needs `log.hpp`. The child ends with `std::_Exit`, code 4 on a false answer and 3 on a true one. `ExitedWithCode(4)` then pins two things at once: the answer was false, and the program went on to its own exit rather than dying in the spawn.

A second test covers the success path. The body sets a promise to its thread id, and the test checks that the id differs from the caller's. The two-minute wait on the future is only a hang guard. The existing fatal test stays as it is.